Several places in the project write PNG files by driving libpng directly: the runner's still and sequence output, the contact-sheet canvas and a test helper for 16-bit pictures. Each repeats the same setjmp error handling, struct cleanup and byte-order handling in its own slightly different way. That is easy to get wrong and hard to keep consistent. Please have all of them share one PNG writing routine. Files must decode exactly as before, 16-bit samples must end up big-endian in the file, sequences keep their faster compression setting, and a failed write still reports "Cannot write <path>.".

Today the runner's `writePng` converts premultiplied float RGBA into straight 8- or 16-bit samples, one band of rows per worker under `parallelBands`. While it fills `bytes` it also records a row pointer for each line in `rows`. It then opens the descriptor as a `FILE`, builds a libpng write struct through the `PngWriter` RAII holder with `pngError`/`pngWarning` handlers, and calls `pngWriteAll`. That function owns the `setjmp`, sets an RGBA IHDR, picks compression level 3 and writes the image. A failure anywhere becomes `cannotWrite(path)`. The canvas and the 16-bit test helper each hold their own copy of this sequence with small differences. The canvas writes RGB row by row. The test helper calls `png_set_swap` because its samples are host-order `uint16_t`. The runner writes 16-bit samples big-endian by hand.

The real problem is duplication around a longjmp-based API, so I want one writer in `image/png_write.h`. It will be `quil::writePng`, taking a `PngSamples` description: the data, width, height, channel count, bit depth and a row stride, where the others pass 0, probably meaning tightly packed rows. Write options such as `{.compression = 3}` go in as a separate argument. There will be one overload for an open `FILE*` plus a path used in messages, and one that takes just a path and opens the file itself. Failures come back as `std::runtime_error`, so callers never see `setjmp`.

I have to settle the contract for 16-bit samples. The test helper already holds host-order `uint16_t` values, so the cleanest rule is that 16-bit samples are passed in host order and the writer stores them big-endian. For the runner this means replacing the manual high-byte/low-byte split with a `memcpy` of the `uint16_t` into the output bytes. If I kept the big-endian bytes, a little-endian machine would swap them twice. The buffer layout stays the same: `rowBytes` per row, 4 channels. I pass `rowBytes` explicitly as the stride, and the per-row pointer vector goes away because the writer can compute row addresses itself.

For the runner's error path, I wrap the call in a try block and turn any `runtime_error` into `cannotWrite(path)`. That keeps the user-visible message exactly "Cannot write <path>." with its trailing period, not whatever wording the shared writer uses. The runner still owns the `File`, the `dup`/`fdopen` dance and the checked `fclose`. The old explicit `fflush`/`ferror` check after writing disappears from here. The shared writer probably has to flush and check the stream's error state before it returns, and that still needs a look so a short write is not missed. The remaining libpng includes and the `pngError`/`pngWarning` helpers in this file may now be unused and need checking. The comment explaining why sequences use level 3 stays next to the call that asks for it.

The other callers collapse to one line. The canvas passes 3-channel 8-bit samples through the path overload, and the test helper passes 4-channel 16-bit samples. The test fixtures that hand-build layout PNGs and files claiming a huge size are moved onto test-side helpers, so no test drives libpng writing directly any more.

Tests should pin down several things. Round trips at 8 and 16 bits must decode to the same values as before. In particular, a 16-bit sample with distinct high and low bytes must read back unchanged, which catches a wrong byte order. Translucent pixels must still come out unpremultiplied and clamped. A write to an unwritable destination must still fail with the runner's "Cannot write" message. The canvas output and the test helper's 16-bit files should read back identically through the existing readers.